When an input image is mapped and another program truncates it mid-read, the script view or insert dies from a bare SIGBUS. It prints no message and leaves its temporary output file behind. The fault tests also never make mapping fail, so nobody checks that the programs cope.

Wanted behaviour:
- A file that cannot be mapped is simply read instead, and the run still succeeds.
- A mapped file cut short meanwhile ends the run by the signal, with a plain message on standard error.
- The output file it was to replace stays whole, and no temporary file is left.

Today `catch_ending_signals` installs the handler that removes the pending temporary file only for SIGINT, SIGTERM and SIGHUP. SIGBUS keeps its default action. If a mapped image shrinks while the view or the insert walks it, the process dies with no word and leaves the temporary file. The fault tests have the same gap. In `writer_under_every_failing_call`, the plans list stat, write, close, iconv_open and others, but never mmap. `ridden_out` knows only two tolerated failures: fchown with EPERM, and a close of a read-only file.

A mapping failure belongs with those two: the program falls back to reading, so nothing is lost. I add mmap with ENOMEM and EACCES to the plans, mark it as ridden out, and extend the comment so it still matches the README's list.

For the cut-short case, I could try to recover inside the program, for example by jumping back out of the handler and reporting an ordinary error. That is fragile in the middle of the run loop. Catching SIGBUS in the handler the other ending signals already use costs little and gets the cleanup for free. The handler writes a fixed message after `program_invocation_short_name` using only `write` and a hand-counted length, because anything more is not allowed in a signal handler. It then resets to the default action and re-raises, so the exit status says SIGBUS. An ignored SIGBUS stays ignored, like the others. `catch_ending_signals` loses `static` and gets a declaration in the header, probably so the other programs can call it.

The new test pins this down for both "script" and "insert". It builds an image of `MESSAGE_START` plus 300000 random bytes with a short block at `MESSAGE_START`, and injects the mmap fault with mode -4. I take that mode to be the injector's way of truncating the file after mapping. It then checks five things:
- the status is 128 + SIGBUS;
- the standard error text is exactly the program name followed by the message;
- out.bin still holds "the old output";
- a.gba is now empty, which proves the fault really cut the file;
- the directory holds only the four files it started with.

The image and out.bin are rewritten for each program.